Reading and writing arrays of fixed-width values in records is done one element at a time with hand-written loops in several places, such as node values, VMD records and soil records. Packing or unpacking a whole array should take a single call, so these call sites are shorter and consistent.

Right now read_node_values fills each NodeValues entry with a range-for that calls p.f64() per element. read_soil_record does the same for a vector of count doubles. write_vmd_record loops over the VmdRecord and calls b.f32 per float. All three repeat the same pattern. The size checks just before the two read loops (expect_size against 48, and against 8 times count) already make sure the record holds enough bytes, so the loops only repeat per-element calls. I will give RecordParser a bulk f64s that fills any contiguous range, and RecordBuilder a matching f32s. That way fixed arrays and std::vector both work without overloads for each type, and without spreading loop code across every reader.

The new helpers must keep the same byte order and cursor advance as repeated single calls. A test should round-trip arrays, including an empty vector when count is zero, and compare the bytes with the element-by-element output. Other readers or writers that use similar loops probably need a look too.